The other-builds record parser keeps two separate result objects. One is never filled and exists only to be returned on failure, while the other collects builds. Readers have to check which one each early exit returns to confirm that a malformed line never yields partial results. The all-or-nothing rule should be obvious at each return, and parsing behaviour should stay exactly as it is.

Right now ParseOtherBuilds declares `others` at the top and returns it from every rejection path. That covers a missing first or second LF, too many entries against kMaxOtherBuilds, a value above INT32_MAX, an empty or zero token, and a token followed by something other than a space or tab. Separately, it builds `found` and returns that only when the whole third line reads cleanly. The logic is correct, but having two objects of the same type next to each other invites the question of whether `others` ever gets touched. I plan to return a value-initialized empty result at each failure instead, and to put a short note on `found` saying it is returned only on full success. I prefer this to reusing `found` with a reset, because a reset leaves room for forgetting to clear it on some path.

One thing I need to confirm is that `{}` gives the same empty result the default-constructed `others` did. `found.count` is compared and incremented without being set first, so OtherBuilds probably initializes `count` to zero by default. I still want to check the type's definition. The existing tests for malformed lines, overflow, the maximum count, and zero values should keep passing unchanged. At least one of them should assert that a rejected line after some valid tokens gives count zero.